The global menu state keeps its own copy of the options that are in force (full screen, vsync, timer, frame skip, button arrangement). The options screen refreshes that copy every frame, so it is redundant state that can drift. The highlight frames should simply reflect the live system settings.

Today DrawOptions copies fullScreen, vsync, timerMode, frameSkip and buttonArrangement from System into the shown* fields of gMenuState, then draws the highlight frames from those copies. ApplyOptions also writes shownArrangement. Both gMenuState's initializer and ResetMenuProcessState spell out zeros for all of these fields. Because the copy is refreshed on every draw, it adds nothing. I would rather read System directly than keep the fields and tidy their updates. I drop the fields from MenuProcessState, so its declaration elsewhere has to change too. Both initializers then end at kPanelBorderColour.

One subtlety is that the copy guarded timerMode with a 0..3 range check before storing it. Reading s->timerMode directly loses that guard, so I need to confirm timerMode can never leave that range. A test should check that after ApplyOptions each frame sits at the offset for the live System value. It should also check that a reset still sets kPanelBorderColour.